The C attribute getters choose their conversion from the COM property's type and only afterwards cast the result to the C type the caller actually holds. The C type therefore has no say in how a value comes out. A boolean read through a property whose COM type is not VARIANT_BOOL can reach the caller as something other than VI_TRUE or VI_FALSE. The C type each attribute declares should decide how its value crosses over, so callers always see well-formed C values, and a mismatched declaration should fail to build.

Today this header defines ToCValue and ToComValue itself, and both branch on the COM type. VARIANT_BOOL becomes a 0/1 ViBoolean, double passes through as ViReal64, and everything else becomes ViInt32. IviC_CallGetValue calls ToCValue(com) and then does static_cast<C>, so the caller's type C only truncates or widens a value that was already shaped by the COM side. When the two disagree, say a ViBoolean out-parameter fed by a 16-bit integer property, the cast copies the raw bits and no 0/1 normalisation happens. The attribute map makes this worse, because it derives each row's C type from the getter's COM type and never states it.

I want the conversion keyed on C. I will move ToCValue and ToComValue into a shared header that this file includes, and have the getter write ToCValue<C>(com), so a ViBoolean target always yields VI_TRUE or VI_FALSE whatever COM integer arrives. Keeping the cast and special-casing more COM types here would just grow the same type-sniffing, and it would still not be visible to other callers. The setter path in the attribute map still calls ToComValue with the COM type, and any nonzero boolean should become VARIANT_TRUE there. After the move, this file no longer needs the type_traits include.

Other places have to change with it. The attribute map rows now have to name their C type, and a compile-time check should reject a C type that does not fit the property. Anything else that called the old unqualified ToCValue probably needs updating too. Tests should confirm that a boolean attribute read gives exactly VI_TRUE or VI_FALSE, that a written 1 or VARIANT_TRUE both read back as true, and that doubles and 32-bit integers pass through unchanged.